The encoder prices erasing a run of cells to blanks in two places: once when deciding whether to erase to the end of a line, and once when deciding whether to erase characters in place. Each place spells out the same formula, the capability's byte length plus a flat 8 when the pen doesn't suit the blank. I want that price defined once, so the two decisions can't drift apart when it is tuned.

Right now `erase_from` takes the size of `caps.el` and adds 8 unless `suits_blank(st.pen, last)` holds. It then erases from `from` only when the changed cell count is strictly greater than that cost. The in-place path, given `n` blanks of look `look`, does the same sum with `caps.ech[n]` and gives up when the cost is at least the count of cells needing writes. It also gives up when cost plus the step past the run is at least that count. Both therefore treat a pen change as costing 8 bytes. If only one copy is ever retuned or given a better pen-change estimate, line-end erases and in-place erases will be judged by different prices, and the encoder will choose inconsistently.

I'll add a small const member on `Encoder` that takes the erase capability string and the blank's look and returns its size plus the pen surcharge. Both callers will use it. The comparisons themselves stay as they are: strict greater-than in `erase_from`, greater-or-equal bail-outs in the in-place path, and `move_cost` added on top only there. Taking the string rather than a flag lets `el` and any `ech[n]` share the helper. The empty-`ech[n]` check still runs before the cost is computed. Output should be byte-identical, so tests should pin down both sides of the threshold for each path, with a suiting pen and with a pen that needs changing.